Amounts in the document are written with "." as the decimal point, but the layout prints them and sums them using the configured decimal separator, which is ",". Printed amounts therefore come out wrong and do not parse back when summed. The texts the layout prints need every "." turned into the separator, so that they print correctly and still parse back to the same number.

The number code reads a text through the configured decimalseparator(). parsenumber therefore only understands a comma, while the document writes amounts such as "1234.56". I want one small helper next to formatamount, declared in the same header. It replaces every "." with the separator and leaves everything else as it stands. I am deliberately not making it clever. It does not try to guess thousands grouping or validate the text, because the layout prints these texts verbatim. So "1.234.5" becomes "1,234,5", a text that already has a comma stays as it is, an integer is untouched and the empty text stays empty.

The test should pin these cases down. It should also check the round trip, so that parsenumber on the converted "1234.56" gives exactly 1234.56 and an exponent form like "-2.5E2" gives -250. The test assumes the separator is ",", which is probably the project's configured value and still needs a look. The layout's callers still need to be wired to the helper.